The file-selection code now checks each chosen or dropped role file and refuses ones it cannot read as tar packages. The test fixtures still write plain byte blobs named ".tar", and the boot-package helper sits with the phone-process helpers. The GUI tests need a shared way to make real one-image tar packages, so that row filling, MD5 checks and binary-size tests keep working against genuine archives.

Today WriteBootPackage lives in the phone-process test helpers. It writes boot.img straight into the target folder, then runs tar there to build the package. The file-selection tests use WriteFile with arbitrary bytes like "bl", or a made-up "firmware payload" string. Now that FileSelection calls AcceptRoleFile, which runs CheckRoleFile, before a row is filled, those blobs would probably be refused. I need a general way to build tar bytes. So I'll add TarOf to the window fixture. It writes the image into a QTemporaryDir under the given folder, tars it there with QProcess running tar, and returns the archive bytes, or empty on any failure.

Using a scratch dir means a stray boot.img never lands in the test folder, and the tree is removed afterwards. WriteBootPackage moves here and is rebuilt on TarOf, keeping its pattern of i*7 bytes. It fails if the package is empty or the write comes up short. The phone-process helper file then drops WriteBootPackage and its QDir include. Tests should confirm that dropped tars fill rows by name, and that binary size still counts ticked rows correctly.